Every sounding voice currently reads the stored parameter values directly at each step of every sample: LFO, oscillators, noise, envelopes and both filters. It also recomputes the same derived quantities over and over, such as filter modulation depth, key tracking, ring mix and Q. The per-sample render is slower than it needs to be. It can also read values that change partway through a sample. The fix should work out each sample's inputs once, so all voices in that sample see one consistent set. The audio output must stay exactly the same.

Right now the voice render steps pull values straight from the engine. lfoDriftStep reads engine.stored(param::LFO_4), and filterCutoff rebuilds its modulation depth from effectiveModAmount, AFTERTOUCH_1 and AFTERTOUCH_2 every time it is called. That work is repeated per voice and per sample even though none of it depends on the voice. My plan is to have the engine refresh a snapshot of the stored values at the top of renderSample. Only when the first sounding voice is reached does it fill a SampleInputs struct, with separate parts for the voice, oscillators, LFO, envelopes and filters. That struct is then passed by const reference into renderVoice and its helpers. This header declares SampleInputs forward and adds overloads that take it. Cutoff, low-pass and high-pass also take a precomputed tracking value, because tracking depends only on osc1Frequency and the tracking mode and can be computed once per voice.

I am keeping the existing argument-free methods, such as renderLfo() and lfoDriftStep(). They build a fresh SampleInputs from a refreshed snapshot and forward to the new overloads, so callers that step one part on its own keep working. The state that renderSample smooths, like pitch bend, pressure and cutoffs, keeps being read from the engine when the inputs are prepared. A test should compare rendered output against reference buffers, covering aftertouch routing, tempo-locked LFO and both filter types. It should also check that the standalone calls give the same results as the per-sample path.